When a widget owns its picture and is then given, as its new owned image, a piece cut from that same picture, the picture is released as soon as the piece is set. The piece only points at the picture's pixels, so the widget ends up showing nothing or garbage. A piece of the widget's own picture should keep that picture alive for as long as the piece is shown, and the picture should be let go once the widget moves to an unrelated image. The circle, shear and shader entry points (CircleTo, ShearTo, SetShader, SetShaderConstantSource) are also to be dropped from the widget.

Today SetOwnImageCopy calls SetImage with the raw pointer first, and SetImage resets mOwnedImage whenever it differs from the incoming image. Only then is the new image stored. If the new image is a child image whose base surface is the very mOwnedImage being replaced, that base is destroyed while the child still points at its pixels. The simplest fix that keeps single ownership is a second owning slot, mOwnedBase. Before SetImage runs, I check the incoming image's GetBaseSurface. If it matches mOwnedBase or mOwnedImage, I move that one into a local holder and place it in mOwnedBase afterwards. Copying the pixels into a standalone image would also work, but it costs memory for every crop. Moving to shared ownership would ripple through every image user.

SetImage must also release mOwnedBase when the new image is null or its base surface is some other picture. Otherwise the old picture would linger after the widget switches to an unrelated image. When a crop is taken from a piece that is already held, the base pointer should still match mOwnedBase, as long as GetBaseSurface reports the root picture. That needs a look.

Dropping CircleTo, ShearTo, SetShader and SetShaderConstantSource means their callers need checking. Circler, Shearer, mShader and mShaderConstants may be left unused and also need a look. Tests should cut a piece from an owned image, hand it to SetOwnImageCopy, and check that the piece still draws the right pixels. They should also check that a later SetImage with an unrelated image, or with null, releases the base.